Printouts do not fit the page the printer can actually print on. The measured printable area and the pages drawn use the PDF's default margins, not the printable area the queue's description gives, so text can run into the unprintable border, especially in landscape. When a queue is paused or refuses the job, the farmer is not told the printer's own reason. Failure texts also garble queue names and the print system's words by changing their case. And a document measured but never drawn keeps its old queue and page into the next one.

Today `prepare()` picks the default queue, or none when printing to a PDF folder, and sets the queue's page size straight onto the `QPrinter`. `printableTwips()` then takes the printer's own layout, turns it, and measures its paint rect. That layout's margins are only whatever Qt gives a PDF printer by default. The queue's description knows the real printable area, and the print system now probably reports it as `marginsMm` on `PrintQueue`, but nothing here reads it. So what a program gets from ScaleWidth and ScaleHeight, and the border the pages are drawn with, do not match the paper. `beginDocument()` and `beginPage()` also change only the orientation, so the margins never come from the queue.

I want one place that builds the layout of the page to come, and I want the measuring and the drawing to share it. I'll keep the chosen `QPageSize` in the Impl rather than pushing it into the printer early. At construction I'll read the PDF printer's default margins in points and keep them as the fallback for when the queue gives no printable area. `pageToCome()` then builds a `QPageLayout` from the page, the orientation and either the queue's margins in millimetres or the fallback. `printableTwips()` measures that layout, and the begin calls set it whole with `setPageLayout`. Landscape needs care. The queue's margins describe the upright sheet, and the system may rotate the page either way onto the paper, so each edge of the turned page gets the wider of the two borders it could land on. Top and bottom go to the sides, and left and right go to the ends. Giving up a little paper is better than clipping.

Messages come next. The queue now probably carries a `stateMessage` when it is paused or not accepting jobs. When a submission is refused, I'll add "THE PRINTER SAYS:" and that message. When the job waits in a paused queue, the notice gets "The printer says:" and the message. Either line appears only if the queue gave a message. The tests now expect the queue name and the refusal in their own case inside an otherwise uppercase failure ("THE PRINTER Office DID NOT ACCEPT…"). So I'll write every failure text here in capitals myself and leave the system's words alone. The generic failures in `Printer` get the same treatment. Whatever upper-cased the whole failure before probably has to stop doing so, and that still needs a look. I'll rename `shown` to `programText`, since the name should say it converts system text into the program's text.

The `prepared` reset is in the wrong place. It is cleared in `finishDocument()` and `abortDocument()`, but those only run when a document was begun. A program can measure ScaleWidth, which prepares, and then call EndDoc or KillDoc with nothing drawn. In that case the stale queue and page would carry over into the next document. `Printer` is getting a `closeDocument()` that both `endDoc` and `killDoc` go through. I'll give it a `documentClosed()` hook and reset `prepared` there only.

While I'm here I'll tidy the ownership. The function-local static `CupsPrintSystem` becomes a member of Impl, which now lives in a `unique_ptr`, so the manual delete goes away. The unused `QFont` member goes too. The header has to declare `pageToCome`, `documentClosed` and the `unique_ptr`, and this file has to include the new CUPS header.

The tests should pin the paused and refused cases, each with and without a state message, and check the exact text and the preserved case. They should also cover a print folder that cannot be made: set `TARLOWE_PRINT_DIR` to an unwritable path and expect the uppercase folder failure with no `lastPdf`. I'd also like a check that a queue with margins gives a smaller printable area in landscape, with the wider borders swapped onto the turned edges.